When the time zone is stripped from a date/time display format, the punctuation that framed it is left behind. Formats such as "HH:mm (t)", "HH:mm [t] dd" or "HH:mm, t" end up with empty brackets or a dangling comma. The stripped format should read cleanly, with no leftover brackets or commas and exactly one space where the zone sat between two other parts.

Today `withoutTimeZone` skips each unquoted run of 't' and handles only whitespace. If the output already ends in spaces, it chops them. Otherwise it skips the spaces that follow. It then returns `out.trimmed()`. Anything other than whitespace that sets the zone apart, such as "(", ")", "[", "]" or ",", is copied through. So "HH:mm (t)" becomes "HH:mm ()". I want one notion of "separator" covering whitespace, the round and square brackets, and commas. Then I can treat both sides of the zone the same way. I chop separators off the end of `out`, consume any following 't's and separators, and put back a single space only when there is output before and format left after. That replaces the either/or branch, which could only ever clean one side.

Because the space is only put back between two surviving parts, the final `trimmed()` is no longer needed. Quoted literals stay protected, because the closing quote is copied into `out` and is not a separator, so chopping stops at it. Tests should cover the zone at the start, in the middle and at the end. They should also cover bracketed and comma-separated zones, a zone right after a quoted literal, and a format with no 't' at all, which should come back unchanged.